Calls from the page API in GTK windows are carried today inside the web view's script messages. The answer comes back in the message reply, keyed by a token that stands for the calling document. I want each page's calls to reach the client over that page's own connection instead. Each call should carry the calling document's real location and its number, taken from the web process itself. Calls and answers for a document the top frame has already replaced should be dropped. If the shell's web-process part cannot be found, opening a window should fail with a clear message that says where it looked.

Right now the GTK backend builds one shared WebKitWebContext on first use, with persistent or ephemeral website data, cookies and the local scheme server. It passes only that context to WebWindow::create. The window's InvokeChannel works from the web view alone. WebWindow keeps a token per pending call id and hands it back through channel_->answer so the reply lands in the script message's reply. Nothing in a web process belongs to us, so we can only learn about a document through what the page sends.

The new design puts a module inside every web process. That module reads the location from the document's own global object, numbers documents, and drops anything from a document that is no longer current. WebKit loads such a module only from the web-extensions folder the context names. The path to our end of the connection, and the secret, can reach the module only through the context's initialization user data. Both have to be set before the first web process starts. So I start the server and set the folder and the data inside web_context(), right after the context is created, and not in the window code.

Finding the folder needs care. In an installed client the module sits in a web-process folder beside the executable, which I find by reading /proc/self/exe. During development it stays where the build put it, which the build passes in as ZVK_WEB_PROCESS_MODULE_DIR. I check the installed location first and take the first folder that holds ZVK_WEB_PROCESS_MODULE_FILE as a regular file. If reading the link fails, only the build folder is tried. If neither folder has the file, the error names the file and every folder I looked in, so a broken install is easy to diagnose.

I don't want a missing module or a failed server start to abort the context, because cookies and the local scheme are still worth setting up. So start_page_channels records the failure in channels_status_ and leaves channels_ empty. create_window always calls web_context() first, so by the time it checks channels_, the start has already been tried. If channels_ is empty, it returns the stored error instead of opening a window whose page API would never answer. The server is held in a shared_ptr because every WebWindow, and through it its InvokeChannel, needs the same server.

Other code has to follow. WebWindow::create and build take the channels and pass them to InvokeChannel. The pending map now holds the document number instead of a token, and answer receives that number. The comment in deliver_reply should stop saying the answer travels in a script message reply. The build also has to produce the module and define the two macros. The channel socket and wire code on each side probably needs its own look.

Tests should cover these points. A missing module makes window creation fail with the message listing the folders. The folder beside the executable wins over the build folder. The initialization data is a pair of strings: the socket path and the secret. All windows share one server. An answer to a replaced document is never settled in the newer one.